Now that each index has its own name, procedures and functions that are declared the older way, without any index-name parameter, have to keep working. Many existing databases carry declarations like FT_INDEX(DOC_ID, TXT), FT_REMOVE(DOC_ID), FT_SEARCH(QUERY, MAX_ROWS), FT_QUERY_PLAN, FT_SNIPPET and FT_MAINTAIN with no index name in their signatures. They should keep indexing, searching, planning, snippeting, maintaining and removing documents as before, acting on the index named DEFAULT, so that upgrading the UDR module does not force users to rewrite their metadata.

The named-index tests already show procedures that take an index name, along with FT_CREATE_INDEX for defining indexes over a table's columns. The catch is that a UDR entry point such as vexa_udr!ft_index is resolved by its external name, while the input and output layout comes from whatever the database declares. Someone who registered FT_INDEX with only DOC_ID and TXT will call the same entry point with no name field in the message. I probably need each routine to look at the declared metadata, or at how many inputs it has, and fall back to the index named DEFAULT when there is no index-name parameter.

I could add a separate set of legacy entry points under different external names. I would rather not, because old declarations already point at names like ft_index, ft_search and ft_snippet, and asking users to change those defeats the purpose. So the same external names have to accept both shapes. I still need to check how the module reads the input message and make sure that reading a parameter by position does not shift when the name argument is missing.

There are several edge cases. FT_SEARCH has a defaulted MAX_ROWS, so a call that passes only the query must still work. FT_SNIPPET has four defaulted trailing arguments, and the result it returns should stay the same for both declaration shapes. FT_MAINTAIN is declared with no parameters at all, and the old-style form should be the one that maintains DEFAULT. FT_QUERY_PLAN returns one row per term. I also need to be sure the DEFAULT index is there when the old-style FT_INDEX is first called; if indexes are only created explicitly, that bare call probably has to create it or accept it lazily, and I need to check how that works.

Besides the routine code, the message-metadata handling probably lives in a shared helper that each routine uses, so that is where the "no name, use DEFAULT" choice belongs, and the install script or docs may need a note about it. The current named-index declarations should behave exactly as they do now.

The test re-declares all six routines with CREATE OR ALTER using the old signatures, then indexes document 7 and runs FT_MAINTAIN. It checks that FT_SEARCH('declaration indexes') returns 7, that FT_QUERY_PLAN('old declaration') gives two rows, and that FT_SNIPPET('still here', 'still') produces "<b>still</b> here" using the default marks. Finally it removes document 7 and checks that a search for 'declaration' finds nothing. Together these cover every routine's old shape from start to finish against a single index.